The client message IDs are defined as an unscoped enum nested inside ClientMessages. Callers and tests pass raw numbers, and Plain accepts any uint16_t. The IDs should become a shared, strongly typed set that both the message builders and the link code use, so a wrong ID cannot slip through silently.

Right now ClientMessages declares an enum Id with kHandshake, kHandshakeReply, kCloseClient, kMoveFolders, kFolderSizesWanted, kTitle and kQuitAnswer. Plain takes a std::uint16_t, so any integer is accepted. The link and its tests also spell messages as raw numbers, for example Message(0, ...) for the handshake, and the header comments say "Message 28" and "Message 14". I am pulling the IDs out into their own scoped enum header so that ClientMessages, ClientLink and the tests all share one typed set. Plain then takes that type instead of an integer, and the comments refer to names rather than numbers.

In this test file that means writing MessageId::CloseClient wherever ClientMessages::kCloseClient appears. The byte expectations must stay exactly as they are: protocol 4 still encodes {0, 11, 0, 1} and protocol 2 still encodes {11}. The test confirms the rename leaves the wire values unchanged, and CloseClient must keep the value 11. Other tests that use ClientMessages::k* names or numeric IDs need the same update. The integration test probably uses `using enum MessageId` for brevity.